The benchmark tool's source no longer matches the project's formatter output. Some statements are wrapped in ways the formatter would reflow, so format checks and diffs stay noisy. The file should match the formatter exactly, with no change in behaviour.

In main, two statements are wrapped by hand. One is the must(balanceChecks(...).has_value(), error) call inside the timed step. The other is the reviewed = reviewStatement(..., *readCamt053(file, &error), &error) assignment in the "read again" step. The formatter, as now configured, would put the balanceChecks(...).has_value() chain on one line, leaving only error on the next, and the reviewStatement assignment on one line. I'll rerun the formatter over the tree instead of hand-editing, so every file ends up in the same state. That also reflows other files: template headers join their declarations, requires-expression bodies break onto their own lines, and long regex and arg calls are re-wrapped.

Only whitespace should change. Tokens, string literals and the regex pattern must stay byte-identical. A test should confirm three things: the build still succeeds, the existing tests still pass, including the static_asserts on Money, and a format check now reports nothing.